Computing ranges and magnitudes while streaming numeric pieces is slower than it needs to be. The extreme search only ever uses 16-byte vectors, even on processors with much wider units. The per-row loop for vector data mixes square roots, magnitude tracking and component tracking, so the compiler cannot vectorise it, and three-component vectors are the usual case. I want these paths faster on hardware that allows it. Builds must still run on processors without wide vectors, and every result must stay exactly the same, including NaN handling, zero signs and which zero wins.

Today pieceRange seeds hi and lo with the infinities and runs two 16-byte vectors of running maxima and minima over the data. That is four floats or two doubles per vector, and x > m ? x : m keeps m when x is NaN. It folds the lanes down, finishes the tail with trackExtremes, and when either extreme is a zero it takes the numbers again in order so the first zero decides the sign. vectorPiece works row by row instead. For each row it sums the squares, tracks the three component extremes through kVecMax and kVecMin (with a zero for components past the width), takes the square root, and tracks the magnitude. All of that sits in one loop body, and no compiler will vectorise it.

For pieceRange, I'll move the vector part into a template on the byte width that returns how many numbers it consumed. pieceRange keeps the scalar tail and the zero pass. On x86-64 a second entry point is marked target("avx512f") and calls the same template at 64 bytes. The template has to be always_inline so its body is compiled under that target attribute rather than shared as the baseline code. Dispatch uses __builtin_cpu_supports("avx512f"), cached in a function-local static because the answer cannot change while the program runs. Building the whole file with AVX-512 would break older processors, and I'd rather not maintain a hand-written intrinsic version when the vector_size types already express the loop. Other targets keep the 16-byte path.

Changing the lane width cannot change the answer. Max and min give the same result regardless of grouping, NaN is skipped the same way in every lane, and the only case where order matters, zeros of opposite sign, already goes through the ordered rescan. Pieces shorter than two wide vectors, which means 32 floats or 16 doubles, now go almost entirely to the scalar tail. That is correct but worth exercising.

For vectorPiece, I'll compute magnitudes into mags in a loop of their own, with a dedicated branch for width three that the compiler can vectorise. The sum must stay bit-identical to the general loop. That loop starts at zero and adds the squares in order, so the width-three expression has to start with T(0) and add left to right in the same order. After that the magnitude range goes to trackPiece over mags, and each component's range comes from columnRange with the row stride. For components beyond the width, such as the third component of a two-component vector, I'll use zero for both hi and lo, as before. Everything is merged into kVecMax and kVecMin with plain comparisons, and only when n is positive, so an empty piece adds no spurious zero.

I still need to check that trackPiece and columnRange treat NaN and zero signs exactly as trackExtremes did per row. In particular, merging a zero hi into an extreme that is already a negative zero keeps the old value under strict comparison. Compared with the old per-row fold, that ordering of zeros needs a look. The mags buffer is filled only when ranges or f.select[0] is set, which is the same guard as before.

A test should compare both range paths against a scalar reference for lengths around the vector boundaries, data with NaN in various lanes, all-NaN data, and mixed positive and negative zeros. It should force the 16-byte and 64-byte paths on a machine that has AVX-512. For vector data it should cover widths two, three and four, check that magnitudes match the general loop bit for bit, and check that an empty piece leaves the component ranges untouched.